Sound definitions and stream blocks in the player each carry their own copy of their audio bytes, taken out of the inflated movie body. For large movies that doubles the memory spent on sound for no gain. The player should instead refer to the sound bytes where they already sit in the body. The audio decoding tests build these structures by hand from temporary buffers, so they need to keep working, and to go on checking ADPCM and MP3 decoding, once a sound or stream block only refers to bytes it does not own.

Today the test helper `Sound` fills a `swfplay::DefinedSound` and moves a `Bytes` buffer into `s.data`, so the definition owns its samples. The stream tests push freshly encoded `Bytes` straight into `tl.streamBlocks`. That only works while both fields own their data. Once `DefinedSound::data` and the elements of `streamBlocks` become views, probably spans of const bytes, the same code would point into buffers that are destroyed at the end of the statement. Decoding would then read freed memory.

For event sounds I want call sites like `DecodeEventSound(Sound(...), ...)` to stay as they are. So the helper returns a small `OwnedSound` that holds the `Bytes` and a `DefinedSound` whose `data` views them. A conversion to `const swfplay::DefinedSound&` lets it be passed wherever a definition is expected. The buffer is declared first, so it is built before `sound` and set into the view afterwards. Returning by value is fine because moving a vector keeps its heap buffer, so the span stays valid. Copying an `OwnedSound` would not be fine, because the copy's view would still point at the original's bytes. The tests do not copy it, but that is the one trap in this approach.

For stream blocks I keep a local `std::vector<Bytes> blocks` that lives as long as the test does, long enough to cover `DecodeStream`. I fill it completely and then call `tl.streamBlocks.assign(blocks.begin(), blocks.end())`, which builds the views from each `Bytes`. This needs the element type to be constructible from `Bytes`, and that still needs checking against the new `Timeline`. Filling `blocks` first also means no view is taken before the outer vector has stopped growing. That matters in both `EveryBlockStartsAFreshDecoder` and `StreamBlocksRunThroughOneDecoder`, including the MP3 case where blocks cut through frames.

Any other tests that build a `DefinedSound` or `Timeline` by hand probably need the same treatment. The assertions themselves do not change: ADPCM blocks each restart the decoder, and MP3 blocks share one decoder. Running under a sanitizer would catch any view I have left dangling.